Some Meter tests check several related results with separate back-to-back EXPECT_EQ lines. When one check fails, the report shows only that one value, so the reader cannot see the state it belongs to. Across the test suite, the wish is to check related values together, so that a failure prints all of them at once. The tests' meaning must not change.

In the Meter tests, some results belong together but are checked one at a time. One case is the two clamped range limits, Entry(1) at 0 and Entry(3) at 100, after SetRanges with {-50, 70, 20}. Another is the reported ranges {-2, -1, 0} together with the pointer value 60. A third is the pointer at -5 after -kInf together with the last reported range -1. When one of these fails, gtest prints only that value, and not the others. Comparing a std::pair of actual values against a std::pair of expected values makes one assertion print both sides in full. I am doing the same in the slider, dial, LED, demo and embedding tests, using std::tuple where there are more than two values.

The main trap is types. Pair equality compares each member, so an expected literal needs the same type as the getter returns. That means 0.0 and 100.0 for the double Limit, 60.0 for PointerValue, and an int for the vector elements and for Ranges.back(). The vector has to be spelled out as std::vector<int>{-2, -1, 0}. Checks that stand alone stay as single EXPECT_EQ lines, for example Entry(2) after SetValueMax(50) and Value() after a NaN. The values checked stay the same.